The exam sheets, answer key and protocol can only be produced from the command line today. The courses window should offer them too. Both routes should gather the course data the same way, refuse when no test has been drawn, and save the file atomically, with a Polish message on failure.

Right now the command-line document() builds an ExamDocumentData by hand from examSettings, examTest, listParticipants and examResults, then picks sheetsPdf, answerKeyPdf or protocolPdf and writes the bytes. The courses window is getting commands for sheets and the protocol, and it would need the same assembly and the same save. Copying that code into the UI would let the two drift apart. So I'm moving both steps into the exam documents module. examDocumentData reads everything for a course. saveExamDocument takes an ExamDocument kind, writes through writeDocument, and reports a Polish error that says the old file was left as it was. The header only forward-declares db::Database, so it doesn't pull in the store.

saveExamDocument checks test.variants itself and returns the "no test yet" message, so every caller is covered. The window also disables these commands when questionCount() is zero, but that is only a UI guard. After this, the CLI document() should call the shared helpers.

Tests should check three things: an empty test gives the error and leaves the path untouched; each kind produces its own PDF; and a failed write keeps any existing file intact.